Every SIMD filter source in filterlib carries its own copy of the guarded `<immintrin.h>` include. Several of them also copy the GCC 12 "-Wmaybe-uninitialized" suppression, and two redefine the AVX-512 target attribute locally. CPU feature checks come from two places: filterlib's lanes header, and `__builtin_cpu_supports` globals in the gdi colour-copy code. This repetition drifts and is easy to get wrong in the next file.

Intrinsic access and CPU feature detection should each have one shared home in the platform layer, used by filterlib and gdi alike. Behaviour must not change.

This file, an edge filter with a channel-magnitude pass and a border-detection pass, opens with an `__x86_64__`-guarded block. The block pushes a GCC diagnostic state, ignores -Wmaybe-uninitialized around `<immintrin.h>` because of how GCC 12 handles AVX-512 conversions, and pops it again. Further down it defines `QM_AVX512` as the avx512f/avx512bw/avx512vl/avx2 target attribute for `widenFour` and `magnitudesRowAvx512`, then undefines it. Dispatch calls unqualified `hasAvx512()` and `hasAvx2()`, which probably come from `filterlib/core/lanes.h`. The sharpening file repeats the pragma block and the macro almost word for word. Two other files repeat the pragma block too, the rest the bare include, and the gdi copy path keeps its own `kHasSsse3` and `kHasAvx2` statics.

I want two platform headers. `platform/sys/intrinsics.h` will own the guarded immintrin include, the diagnostic suppression and the `QM_AVX512` macro. `platform/sys/cpu_features.h` will own `sys::hasAvx2()`, `sys::hasAvx512()` and `sys::hasSsse3()`. Putting them in platform instead of extending filterlib's lanes.h matters because gdi sits beside filterlib, not above it. A header inside filterlib would leave the gdi statics in place or force a dependency the wrong way. Once the macro is shared, this file drops its local define and `#undef` and picks up `QM_AVX512` from the header. The two AVX-512 helpers keep the same attribute text. That header must not undefine the macro, and it has to supply the same feature set, or these functions could be compiled for a different target.

Edge cases. The feature queries must still be cheap enough to call once per row, so the new functions should cache their result the way the old statics or lanes helpers probably did. This needs a look when I write them. `hasAvx512()` must still require avx512f, bw and vl together, not just f, because the helpers use bw and vl instructions. Any other file that includes lanes.h only for feature checks also needs moving. After that I can check whether lanes.h still has other users or can lose those functions.

Tests should confirm that every touched filter gives byte-identical output with the SIMD paths on and off. They should also confirm that a GCC 12 build with warnings as errors stays clean now that the pragma lives in one header.